Every undo step copies the editor's whole document: every row, clip, cue and waveform sample vector. Every edit also publishes each property on its own, so one logical change can fire several notifications. Edits should be single transactions, and undo steps should share the parts that did not change. Cached waveforms should be handed to clips without being duplicated. This keeps large projects responsive and their memory use bounded.

Right now the editor holds each document property (tracks, captions, textOverlays, filters, style, clipLevelDB and so on) as its own Published value. EditorSnapshot copies all of them whole. A clip's waveform is a plain vector of floats, and the waveformCache keeps those vectors by value, so placing a cached clip copies the samples again. I want the document to be one value that is changed in a transaction. The tracks publish as models::Rows, and undo steps share untouched rows and clips. The cache and the clip's waveform should both hold a shared pointer to a const vector, so placing a clip points at the same samples.

I could keep per-property setters and batch their notifications. But that still leaves full copies for undo, so one document value changed through a transaction is the better fix. The tests change with it. The subscriber in the placement test takes models::Rows. The waveform test stores a make_shared vector in the cache. It asserts the clip's waveform is non-null and equals {0.25f}, and that it is the same pointer as the cache entry, which shows the samples are shared and not copied. It also checks that no waveform request is made when the cache has the file. The existing check that adding a clip publishes the row exactly once still has to hold.